When a frame happens to fall on clock tick 0, the shell treats it as "no frame yet". Every click, move and key in that frame is held back from the windows. Such a frame should pass input on like any other. Tick 0 is a real time once the clock wraps.

Right now HoldBackOver returns false whenever FFrameTime is 0. It uses the value 0 as a marker for "no frame has read the clock". After the 32-bit millisecond clock wraps, or with a start stamp placed just before the wrap, a frame can be stamped exactly at 0. The input of that frame is then dropped as if start-up were still going on. The cure is to keep "a frame has been taken" as its own piece of state. I will not reserve some other magic tick for it, because any tick value can occur. A flag set by SetFrameTime and RefreshFrameTime does this. AppIdle should go through RefreshFrameTime instead of assigning FFrameTime directly, so the flag is always set. HoldBackOver then checks the flag.

The test sets RunStartTime to 2000 ms before the wrap and takes a frame 2000 ms later, which lands on tick 0. It then presses and moves. It expects the state and widget MouseDown calls, then the widget and state MouseMove calls, in that order. Nothing should be swallowed, and the hold-back measured across the wrap should count as over. This sits beside the existing wrap test. It pins down that tick 0 is treated like any other tick.